The client source directory is one flat folder, so config storage, session and networking, frame and window code, text views and frame interfaces all sit side by side. It is hard to navigate. I want these headers grouped into subfolders by area, with the test helpers mirroring that layout, so ownership is clear.

Today this test support header includes config_store.h, frame_services.h, game_connection.h and main_frame.h straight from client/, and test_frame.h from tests/client/. I am moving the client headers into area folders: config/ for the config store, frame_interfaces/ for frame services, session/ for the game connection and stream parser, frame/ for the main frame, windows and dialogs, and text_view/ for textctrl, ansi_display and clipboard. So every include path has to be rewritten. I am moving the files and updating paths, not keeping forwarding headers in the old spots. Stub headers would hide stale includes and leave both layouts alive.

The other helpers should follow the same split. test_frame.h goes to tests/client/frame/. fresh_home.h probably stays put because it is not tied to one area. Most other tests, panels and client sources need the same rewrite, and so does the build's include and source listing, which still needs a look. Nothing about behaviour changes. The check is that the whole tree, tests included, builds cleanly with no old paths left.